Today the OpenClaw adapter honours only OPENCLAW_CONFIG_PATH. Anyone who moves OpenClaw's state folder with OPENCLAW_STATE_DIR gets the gateway written to ~/.openclaw/openclaw.json, a file OpenClaw never reads, and detection looks in the wrong place. The adapter should follow OPENCLAW_STATE_DIR the way OpenClaw does, writing openclaw.json inside that folder and detecting through it. OPENCLAW_CONFIG_PATH should still take priority when both are set. The tests should cover each variable on its own and both set together.

Right now openclawPath returns OPENCLAW_CONFIG_PATH when it is non-empty and otherwise falls back to home plus ".openclaw/openclaw.json". OPENCLAW_STATE_DIR is ignored entirely, so a relocated state folder goes unnoticed. The fix I want is a two-step lookup. The explicit file variable is checked first, because it names the file itself. If it is unset, the state folder is OPENCLAW_STATE_DIR when non-empty, else home plus ".openclaw", and the file is that folder joined with "openclaw.json". Building the default out of the state folder keeps a single code path and avoids a separate branch for the state variable. Detection probably already looks at the folder holding openclawPath, since the registry comment says it does, so it should pick up the new location without its own change. That still needs a look.

The header comment on openclawPath describes the old fallback, so it has to be updated to describe the state folder too. The existing test only checks the config-path case. I'll turn it into a table with three cases: config path alone, state folder alone, and both set, where the config path wins. In each case I create .openclaw/keep first, so the default folder exists as a decoy. Then I check that Detect reports nothing before Apply runs. After Apply, I check that the single change lands at the expected path, that Detect now finds it, and that .openclaw/openclaw.json was never written.

The registry tests should also list OPENCLAW_STATE_DIR as a way to find openclaw, and the test that moves variables should confirm that a state folder pointed somewhere empty hides ~/.openclaw. Creating that folder must not matter once OPENCLAW_CONFIG_PATH points elsewhere. Empty values should be treated as unset, which GetenvNonEmpty already handles.